Saving a sheet as CSV or TSV writes every row and column up to the sheet's maximum size, whatever is actually filled. The output can be huge, and larger than the loader will read back. Delimited saves should cover only the used range, and a save whose result is too large to reopen should fail with a clear error.

Today sheetToDelimited loops over every row from 1 to doc.maxRows() and every column from 1 to doc.maxCols(). It emits separators and line ends even for empty cells, so a nearly empty sheet still produces a large file. saveSheetFile then writes whatever it gets, with no limit. I want the export to walk only the filled cells, using FilledCellWalk over the grid. It should quote each field once and record the used range: the widest column and the last row. That lets it compute the exact output size (field bytes plus rows times cols for separators and newlines) before it builds any text.

If that size is over kMaxSheetFileBytes, the same cap the reader uses, the export returns false. The error names the range and the byte count. saveSheetFile adds "cannot write <path>:" in front of that error and does not touch the file. I check the size up front rather than building the string and testing it afterwards, because that would allocate the huge buffer I am trying to avoid.

The new signature means the benchmark caller has to change too. A fully empty sheet yields empty text. Tests should pin down trailing padding to the widest column, and rows with gaps. They should also check a formula versus a literal starting with '=' or an apostrophe, and that a save over the cap fails without writing.